The simulator tests that have the host close and reopen the serial port rely on a fixed 50 ms sleep before reopening, hoping the simulator has noticed the close by then. That is timing-dependent and flaky under load. Tests need a reliable way to know the simulator has seen the hang-up. Add coverage that a pass-through letter sent just before the port closes still takes effect.

Right now `KeepsServingWhenTheHostReopensThePort` closes the pty, sleeps 50 ms, reopens it, and then waits until `Connections() >= 1`. The comment says a reopen only counts once the simulator has seen the close. If the serve loop has not yet seen POLLHUP when the test reopens, that reopen is never counted, and the test passes or fails by chance. The serve loop already logs "host closed the port" on the first POLLHUP and increments `ConnectionCount` when it sees the port open again. So I want to expose that state under the lock, set it on hang-up and clear it on reopen, and notify `Cv` on both. Then the test can wait on a condition instead of a sleep. A longer sleep would still be a guess.

With that in place, the test waits for the closed state before reopening. Afterwards it can check exactly `Connections() == 1` and that the closed state has cleared, which is tighter than `>= 1`. I also want a test for the edge case where the host writes "p" to enter pass-through and closes the port right away. Bytes sent just before a hang-up should probably still be read and acted on, so `WaitPassThrough(true, ...)` should succeed and `PassThroughFlags()` should be 1.